On a small screen, or with a large font, the preferences window can end up taller than the room the desktop leaves for windows. Save, Close and Help then sit below the bottom edge or under a taskbar or dock, and cannot be reached. A stored window position can also leave part of the window above or left of that room. The window should fit the screen's work area. Where a panel is too tall, its controls should scroll inside it instead. The window should also be moved fully onto the work area when it opens, or when its frame or screen changes.

Today `placePanel` sizes the tab's `inner` grid to fill the panel's margins, and `fitHeightToButtons` holds the client height at 200 twips below the form buttons. `keepOnScreen` then reads `window.screen()->availableGeometry()`. It moves the window back only when the frame's bottom or right edge is past the area, and only as far as the top or left edge. A window whose stored place sits above or left of the area is left there. Nothing ever makes the window shorter, so if the buttons need more height than the screen offers, moving the window cannot bring them into view.

The cause is that the panel height comes only from its design and from what its grid needs, and that height is never checked against the room available. I want a budget: the work area's height less the frame's caption and borders, in twips. `roomForClient` can work that out from the frame geometry once the window is shown. If the work area is empty it returns infinity, so nothing shrinks. The work area should come from `platform().workArea` at the centre of the frame rather than from `window.screen()`, so every caller asks the same question about the screen the window is on.

The fix is to lay the shown panel out at full height first, then place the buttons and measure how far `formButtonsBottom + 200` overshoots the budget. The panel gives up that amount, down to a floor of `kLeastPanelHeight` so its caption and a few rows stay visible. The grid goes inside a `panelScroller`, and in the scrolling case it keeps the height it needs at the scroller's width minus the bar. Scaling the controls down uniformly would make them unreadable, and moving the window alone does not help, so scrolling is the right tool. About has no grid. Its text box already scrolls, so I shorten that box through `AboutPanel::shortenText` instead, with its own floor, and move its buttons up by the same amount. The `!(over > 0)` test also skips any NaN. In `fitPanels` the layout is still recorded whole. Afterwards a window taller than the room is cut to it, as a drag of its corner would be.

`keepOnScreen` becomes a clamp on each axis through `keptInside`. The window goes back as far as it must from the far edge but never past the near one, so the top-left stays reachable even when the window is larger than the area. It moves only when the position actually changes.

Other pieces must follow. The tab that last had its buttons placed has to be remembered as `mShown`, so `fitToText` must go through `placeButtonsBelow`. `fit` records `mFittedArea`, and `followFrame` refits when either the frame or the work area changes. `refit` re-holds the height when dynamic sizing is off and the shown panel is visible, otherwise it just fits, and in both cases it keeps the window on the screen. The header needs the new members, and the platform layer needs `workArea`. Centring on first open should probably use the work area too.

Tests should use a short work area and check several things. The buttons' bottom plus the margin must fit inside it, the panel must not shrink below the floor, and the grid must keep its needed height and scroll. On About, the text box must shorten but stay above its floor. A window stored above or left of the area must be moved onto it, and a change to the work area alone must trigger a refit.